When the framework stops and restarts a mixer (hardware released, then prepared again), the device does not come back properly. It gives up its slot on release and never gets one back, so a newly plugged mixer can take that slot. Its record stays dead, and the handles that stayed open cannot stream again. After a stop and start, the device should again hold a slot (its old one if still free) with the matching class identifier and a live record. Open handles should be able to set up buffers and stream again.

Today EvtDeviceReleaseHardware calls FreeSlot on the context's slotIndex. It then tears down: it stops the I/O target and deconfigures the USB device through selectConfig. It probably also sets the releasing flag and marks the record dead. Nothing undoes this when prepare-hardware runs again, so the device keeps a stale slotIndex the driver tables no longer count as in use. I want a return path, ReturnFromRelease, that is probably called from the prepare-hardware callback. It must be a no-op on the first prepare after device add. To tell the two cases apart, I track ownership with a slotHeld field: set to 1 in EvtDriverDeviceAdd, cleared in release, set again on return.

On return I first try TakeSlot on the old index so the class identifier stays stable. If another device has taken it meanwhile, I take the first free slot and update classId and the AsioInfo record; D0 entry then registers the new identifier. If no slot is free I return kInsufficientResources. If there is a usbDevice, I restart its ioTarget. Under streamLock I clear releasing and recordDead. I also zero runningSampleRate and runningBlockFrames. The configuration is selected anew without the rate, so the first start must pass through the reconfigure step, as after device add.

The test drives pnp::stopAndStart while a client is streaming. It checks that recordDead is 0, that slotIndex is unchanged and marked in slotInUse, and that classId matches ClassIdForSlot. A mixer plugged in afterwards must get a different slot. The open handle disposes of its buffers, registers, starts, and must show more than 10 ASIO blocks and inputs in flight.